When a log download stops partway (the device hangs up, a reply never comes, or the user sends a signal), whatever arrived is written straight into the output file. An earlier complete log with the same name is then lost, and a truncated file sits under the real name. An earlier log should be replaced only by a whole download. Anything an incomplete download leaves should be kept under a name that marks it as incomplete, and the output should name that file and its size. The fault matrix should check this for every fault and every operation.

The fault-matrix test runs each operation against each fault. In Start it seeds the working folder with only kept.sbp and an upload image. In Judge, for a log download that returns status 0, it checks that log.sbp matches the reference log, and it spots the download by looking for "download" in args[0]. Nothing in the matrix puts an earlier log.sbp in the folder, so nothing can catch a failed download wrecking one. The only checks on a failed download are that it is never status 0, says what failed and never clears the device.

The cause is in the download path, which opens the target name and writes blocks into it as they arrive. Once that path writes to a partial name and replaces the target only after the whole log has arrived, the matrix has to prove it under every fault. The partial name is log.partial.sbp for log.sbp. So in Start I write ref.kept both as kept.sbp and as log.sbp. Every cell then begins with an earlier log in place, and I note that on the kept member of Reference.

With log.sbp already present, the download probably asks before overwriting. That prompt would stall a non-interactive run. So the three download rows get the global "--yes" ahead of the subcommand, as the end-to-end tests now do. That moves "download" out of args[0], so matching on args[0] no longer finds these rows. I could match on args[1] or skip past options. Looking for "--out" is simpler and does not depend on where options sit. Only the log download takes it, and I say so in a comment.

Judge then gets two new checks. The first applies to every cell, not just downloads: log.sbp must be either the earlier bytes or the whole log. That covers a failed or stopped download leaving the old file alone, a good one replacing it completely, and every other operation leaving it untouched. The second reads log.partial.sbp. If that file is non-empty, the output must contain "log.partial.sbp holds N bytes", where N is the file's real size. The size in the message has to match what is on disk, not a count kept somewhere else.

The edge case is a download where no data arrives at all. The unit tests expect no partial file then, not even an empty one, and a "no log data was kept" message. ReadFileBytes gives back empty for a missing file, so the second check correctly says nothing in that case. It also lets a stray empty partial file pass silently, but the unit tests already rule that out. The status-0 check for the whole log stays as it is, now keyed on the "--out" test. So does the check on the track image. The comment at the top of the file gains a sentence on the replacement rule and on naming the partial file in the output.

Beyond this file, the download code in both the command-line tool and the window has to write to the partial name and rename it only on success. It also has to report what was left, as the new unit and end-to-end expectations spell out. Any other caller of the download with a named target probably needs the same review, including the soak run, which now writes to a records database.